The simulated instrument only knows the classic text protocol and the boot loaders, so the host's update paths for Windows-CE instruments and for the older "Basic-Loader" instruments cannot be exercised against it. A Windows-CE instrument needs a transfer-rate change command that is acknowledged at the new rate. Its file transfer must be able to share text commands, logging and fault injection with the text side. Basic-Loader instruments need their restart command and a boot character reply. Tests also need a text fault that answers "I.261#n" to ask for a block again, so the host's retry handling can be checked.

Today TextProtocol::Handle does everything in one block. It records the line in commands_ and calls onCommand. It splits the key at '#'. Inline, it walks config_.textFaults, counting matches per fault in faultCounts_ and keeping the first one that is due. A due fault either stays silent or writes "?". Feed hands control back early only when loaderRequest_ is set, so the bytes after a loader start command go to the loader. There is no way to signal a rate change or a Basic-Loader restart.

The Windows-CE file receiver in the instrument has to reuse three things that are locked inside Handle. First, it must log its own commands the same way. Second, it must run fault injection, with its data blocks counting as the command "D". Third, it must pass any line it does not understand back to the text side. So I am pulling these out as public members. Note records a line. DueFault counts the fault candidates and returns the due one. Line trims a line and dispatches it as if it had arrived. I prefer this to duplicating the fault counting in the receiver, because a single faultCounts_ keeps the nth/count windows consistent when text commands and file blocks are interleaved. The instrument wires wince_.dueFault, note and other to these.

The AskAgain kind joins Silence and Refuse. It replies "I.261#" followed by the fault's value, which defaults to 2, and reports "injected reply …" through onFault. As with the other kinds, the command is not carried out. I am turning the fault branch into a switch that builds one reply string and then appends CR LF. That keeps Refuse's "?\r\n" output exactly as before.

Two new requests follow the loaderRequest_ pattern, each with a take-once accessor. When config_.wince.enabled is set, "A.1300" parses its argument with ParseTransferRate. A bad rate gets "?". A good one stores speedBaud_ and sets speedRequest_ with no reply, because the "!" belongs at the new rate and the instrument sends it after switching. When config_.basic.enabled is set and the key equals basic.entryCommand, basicRequest_ is set silently, since the instrument restarts into the loader without a word. Both checks sit after the requireCommandMode gate, so outside command mode these commands still get "?". Feed must return right after the line for any of the three requests, because the following bytes come at another rate or belong to another state. Separately, after the command named by basic.bootCharAfter, an extra "I.208#<bootChar>" reply is added once the normal replies are built. An empty bootCharAfter disables it.

Edge cases to watch. DueFault advances the counters of every fault that matches, not only the due one, so this behaviour has to stay exactly as it was. Line ignores a line that is empty after trimming. Handle ends up calling Note for each line, so commands routed through Line are logged once, not twice. The header and the config have to gain the new declarations, fields and the AskAgain value. The instrument needs the WinCE and BasicLoader states, whose line settings I will check.

Tests should pin down several things. "A.1300#<rate>" with the receiver enabled produces no bytes, makes TakeSpeedRequest yield the rate, and makes Feed stop consuming after that line. A malformed rate gets "?". The entry command sets the Basic-Loader request and gives no reply. The boot character line follows its trigger command. An AskAgain fault emits "I.261#2" by default, or the configured value, and does not execute the command. Fault counts shared through DueFault advance the same way whether a command comes from Feed or from Line.